The project's shared building blocks now live in their own namespaces: packaging helpers under archive, encryption under crypto, connection settings under settings, logging under log, and file-transfer checks under transfer. The YD-side import benchmark still calls them unqualified. It uses PackageFileName, ZipFiles, ArchivePassword, TEnDeCrypt, BinToHexStr, EncryptFileForEmitent, TdmConnection and LogLevel by their bare names, so it no longer compiles against the reorganised library. It needs to build again and measure exactly what it measured before: the same sealed package, the same import path, the same output.

This benchmark builds a WebToYD package and times its import. MakePackage writes a RECHARGE_LIST XML file named by PackageFileName, zips it with the WebToYD archive password, and encrypts it for the JVR_WEB_EXPORT side using the public key of the YD-in container. It then backdates the file's timestamp so it counts as settled. ImportPackage runs a TPackageManager in a child process over a TdmConnection, and Run reads the self emitent through another TdmConnection. Every one of those library names is currently written unqualified.

The library has moved these names into namespaces. The other benchmarks and the YD-in TPackageManager constructor already take settings::TdmConnection and log::LogCallback, and they use archive::ArchivePassword with archive::PackageDirection. Because the bare names no longer resolve here, this file fails to build. The fix is to qualify each use: archive:: for PackageFileName, PackageDirection, ZipFiles and ArchivePassword; crypto:: for TEnDeCrypt, BinToHexStr and EncryptFileForEmitent; settings:: for TdmConnection; log:: for the LogLevel in the logging lambda.

A using-directive at the top of the file would be a shorter fix. I prefer explicit qualification because the sibling benchmarks already do it, and because a local variable in MakePackage is named archive. Pulling archive's names in with a using-directive next to a variable of that name invites confusion. Qualified calls such as archive::ZipFiles still resolve to the namespace, since the lookup of a name followed by :: considers only namespaces and types, and the local fs::path archive is neither. I need to check this compiles cleanly and does not shadow anything. The log:: qualifier needs similar care: inside the lambda, log must mean the project namespace and not the C math function. The YD-in manager already uses log::LogLevel in its own namespace, which suggests the name resolves, but this file's includes are worth a look.

Some lines become too long once qualified, so I rewrap them: the PackageFileName call and the throw after EncryptFileForEmitent. Everything else stays the same. The container name, the JVR_WEB_EXPORT label, the settle-time backdating, the setBased switch from PerRecord, and the Error-line filter in the log callback are all untouched. Other benchmarks and tools that still use bare names probably need the same treatment. The web-in benchmark also needs webin:: on TdmMainDataModule.

There is no behaviour to test beyond the build. The benchmark must compile, and one run should produce a sealed .dat that the manager decrypts, unzips with the WebToYD password, and imports. The reported record count should match what was generated, just as before.